When `runConsole` is given a `beforeStartUp` callback, any wait or work inside it happens before COMPORT's folder sync is held off. Folder syncs can then delay what the user sees. The window should reach the screen first, with the folder synced to disk only after the first frame, whatever the callback does.

Right now `runConsole` builds the `MainWindow` and calls `beforeStartUp(window)` right away. Only after that does it call `comportfile::holdFolderSync(true)` and set up the `AfterFirstFrame` guard that releases the hold once the window has painted. So anything the callback does that touches COMPORT's folder runs with syncing fully active, and if the callback blocks or waits, its syncs land before the first frame. That defeats the point of the hold, which the existing comment states: what the user sees should wait for nothing that can come after.

The simplest fix is to move the callback call after the hold and the `AfterFirstFrame` release are in place, just before `window.startUp()`. I'll also extend the comment so it says the callback's waits are covered too. Wrapping the callback in its own hold would only duplicate the same release logic. One thing to check: the callback might depend on syncing not being held. It probably doesn't, but callers should get a look. A test should confirm that folder syncs triggered from inside `beforeStartUp` are deferred until after the first frame.